The search engine tracks claimed clusters and visited FAT folder clusters through paired raw fields and loose helpers, such as an allocated flag beside each bitmap and ClaimCluster. Each caller re-implements the bookkeeping. I want one self-contained cluster-mark type that both the engine and the FAT walk can use. It should behave the same as today.

Right now the NTFS paths in this file check ClaimedClustersAllocated before calling ClaimCluster on a record's first cluster when the record is not deleted. ReportNtfsItem calls ClaimCluster with no such check. That suggests ClaimCluster already ignores calls made before the bitmap exists. The engine keeps the FAT walk's VisitedFolders bitmap with the same allocated-flag pairing. I am moving the whole pattern into a CClusterMarks class with IsAllocated, Mark, IsMarked, AllocateBytes and a static BytesFor. The FAT walk is also becoming its own class, and it needs its visited-folder marks without reaching into engine fields. A shared type is better than adding more friend helpers to the engine.

The semantics have to stay the same. Mark before allocation and Mark past the end are no-ops. BytesFor gives zero when the data area starts at or past the volume end, or when there is no cluster size. The tests should cover those cases, including the 32-bit cluster cap. I will also search the whole project for leftover ClaimCluster and IsClusterClaimed callers.